Building a validation result for a parsed query currently requires passing the query text. The result builder uses that text to produce the fixed query itself. Producing the fix properly needs more than the raw text: it also needs the sites in the query where names appear. The result builder should report only what the walk found, and the fixed query should be produced where that extra information is available.

Right now semantic_result takes the DiagnosticSink plus a string_view of the query. It sets is_valid from whether the error texts are empty and fills errors and semantic_errors from them. It also calls fixed_query over the sink's diagnostics and the query text to fill fixed_query. That ties the result builder to a fix routine that only has text and suggestions to go on. A correct fix probably needs to know where each name actually sits in the query, and the sink doesn't have that. I'd rather make semantic_result a pure summary of the sink than add parameters to it for name sites. So I'll drop the query parameter and the fixed_query call, and remove the include of validator/fixed_query.hpp from its source. The declaration and the friend declaration in DiagnosticSink need the new signature. The header comment should say the fixed query is left out because it needs the text and name sites.

Callers of semantic_result elsewhere still pass the query. They need updating, and whoever now fills fixed_query needs to be checked, since nothing in the builder sets it anymore. In the tests, both SemanticResult cases drop the query argument. The errors case no longer expects a fixed query, so I'll rename it to ErrorsAreCopiedToBothLists. It still pins down that errors equal semantic_errors, that is_valid is false, that syntax_errors is empty, and that errors plus warnings account for all diagnostics. The fix behaviour should be tested wherever it ends up.